Launch and LaunchFloor each carry their own copy of the same wait-until-painted loop: a deadline ten seconds after the fork, a poll every 0.1 ms, a failure message, and recording the paint time. The copies can drift apart, and any new launcher would add another. The waiting behaviour should live in one place, while timing, failure messages and recorded paint time stay exactly as they are.

Today Launch calls StartAndMap, reads the window geometry to set ox and oy, and then spins on CountersPainted. LaunchFloor spins on FloorPainted in the same way. Both loops compute the deadline as app.forkMs + 10000. Each loop checks NowMs against that deadline, calls Fail with its own message when it passes, sleeps 0.1 ms between checks, and sets app.paintMs to NowMs once the predicate holds. The only differences are the predicate and the message.

I'll put the loop in a helper inside the anonymous namespace, next to StartAndMap. It takes the App by reference, the predicate and the message. Both predicates take a const App& and return bool, so a plain function pointer is enough, and I don't need std::function or a template. The deadline has to stay anchored to forkMs and not to the moment the wait begins, because Launch does an XGetGeometry call before waiting. In Launch the geometry setup must still run before the wait, since CountersPainted probably reads ox and oy. The helper must also set paintMs on the App the caller passes in, not on a copy. No test changes should be needed, but both launchers should still fail with their existing messages on timeout.